A slice measures its game loop only by wall-clock time, so a busy or shared machine makes the game look slower than it is. The loop should also report how much processor time the whole process spends in it, counting every thread, the sound mixer's included. It should be summed per cell like the wall time. That lets speed comparisons between runs reflect the game's own work rather than the machine's load.

Today RunInFolder takes a steady_clock reading before the frame loop and stores the elapsed wall time in result->loopSeconds once the loop ends. That number grows whenever other processes compete for the cores, so it is a poor measure of how much work a game costs. I want a second figure: the processor time the process used over the same span. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I choose it over std::clock because it is monotonic per process and gives nanoseconds. I choose it over a thread CPU clock because the sound mixer runs on another thread and its work belongs to the game's cost. I convert the timespec to seconds as a double. I take the reading right beside loopStart and again right beside the loopSeconds assignment, so both figures cover exactly the same loop.

SliceResult needs a loopCpuSeconds field next to loopSeconds, with comments telling wall time from processor time. CellTotals needs the same field, and AddSlice has to add it up alongside loopSeconds. The report probably ought to print it; that still needs a look. A test should check that loopCpuSeconds is non-negative after a slice. It should also check that the value is summed into the cell. I won't assert it is below wall time, because with several threads it can be higher.